When a share opens on a project that has a remembered server choice, the share applies that choice (mode, selection, screen server) and, through the same path, immediately stores it again as the remembered selection, as if the person had chosen it. Nothing was chosen or sent yet, so simply opening a share writes settings back, and a share that is cancelled still leaves its mark. The project's remembered choice should only be shown when the share starts. It should be stored only when the share is actually sent, while the person's own changes keep being remembered as they are made.

The project's remembered choice reaches the screen as a ServerChoiceChange built by the remembered-choice rule. In the tests, every case where that rule applies expects remember to be true. That covers a remembered multi with servers, multi without servers (with or without the screen following the selection), two planned servers making a multi send, and a remembered single on another server or on the screen's own. In the coordinator, applyServerChoice ends by calling persistMultiServerSelection when remember is set. So showing the remembered choice also persists it at once, and nothing separates "the person chose this" from "the project suggested this". The person's own actions, such as serverModeChosen and dispatchModeChosen, legitimately set remember. Those should keep storing immediately.

I could simply stop setting remember in the remembered-choice rule. But then a share sent with the project's choice would never store it, and the rest of the share code probably expects the choice to be written when the send happens. So I keep the intent as a distinct flag on the change, rememberWithTheSend. The coordinator can hold on to it and store the choice when the share is sent, instead of persisting during application. Keeping it on the change value keeps the rule pure and leaves the decision in one place, which matches how the other flags already work.

Several things need checking. The "nothing remembered" case and the cases where the person already picked a server or mode should still produce an empty change, so neither flag may leak into them. If the person makes a change of their own after the remembered choice has been shown, that change sets remember and persists as it does now. Whether a pending store-with-the-send should then be dropped or overridden needs a look in the controller. The send path itself has to read the pending flag and call the persistence then. I still need to check where that happens in the coordinator and how applyServerChoice carries the flag forward.

In the rules test, each applying remembered case should expect rememberWithTheSend and no longer remember. The comment above the test should say the remembered choice is only shown and stored when sent. The test's describe helper must print the new field, for example ", remembered with the send". Otherwise a mismatch on it would show two identical descriptions and hide what differs.